Today the command-line capture has to be told everything by hand: the port and its line settings, the link mode and every channel address. This is so even when the window has already saved a workspace holding that exact setup, with channel titles and value scalings. I want `tracelet-cli capture --workspace FILE.tracelet` to start from the saved workspace and let any options typed on the line win over it, whether they come before or after it. The exported columns should carry the workspace's titles and scalings. A workspace that can't be read should be a usage error that names the file.

The capture parser currently builds its CaptureOptions only from its own rules. It needs a port and addresses before it accepts a run. Nothing in the CLI reads the workspace files that the window saves, so a user who has set up channels, titles and scalings in the GUI must retype everything. The titles and scalings can't be given on the command line at all.

The option has to be read before every other option wherever it stands, so that the typed options override it. With single-pass rules the position would decide the outcome. So I plan two passes. The first pass reads every option, but only the workspace path is kept from it. Then I load the workspace into fresh arguments that count as having a port and addresses, and read the arguments a second time on top of those. Two edge cases need care. A typed --addr names every ticked channel but keeps the workspace's titles. And --elf only resolves names given with --addr, so if no addresses were typed, I clear the ELF path and the workspace's addresses stay as they are. A load failure comes back from LoadWorkspace as a message, which I pass on as a usage error. The usage text gains the option at the front of the capture line, and the window's main can take the same flag.

The parser unit test pins the basics. The port, mode, channels and scalings all come from the workspace. Typed --baud, --addr and --mode win whether they stand before or after --workspace. The titles survive. A missing file gives "Can't open the workspace ...: No such file or directory".

End to end, I save a workspace pointing at the demo device with four channels: one counter channel with a "half" scaling, a disabled one, the same counter raw, and a default CH4. Capturing 100 frames to csv should give the header "x,count [half] (20000008),off (20000000),raw (20000008),CH4 (00000000)". In the data, the scaled column undone by (v - 0.5) / 2.0 should be a whole word. Because the target reads the channels one after another, the raw column may be at most one further on.